Converting stored UTF-8 text to the CP1252 code page goes through a full QString conversion for every string. That is wasteful, and it runs often. It should be faster, but the bytes it produces must stay exactly the same as today for every input. That includes malformed UTF-8, surrogates, characters outside CP1252, and emoji.

Right now utf8ToCp1252 builds a QString with QString::fromUtf8 and passes it to toCp1252. That allocates a UTF-16 string and walks the text twice. Every character CP1252 can represent sits below U+10000, so it is encoded in one, two or three UTF-8 bytes. I want to decode those well-formed sequences directly and send each code point through unicodeToCp1252. For anything else (a four-byte lead, a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate) I fall back to the old QString path for the whole string. That keeps Qt's handling of bad input, including how many replacement characters it emits, without copying its rules. I accept lead bytes 0xC2 to 0xDF for two-byte sequences, which rules out the overlong 0xC0 and 0xC1 leads. For three-byte sequences I reject results below 0x800 or between 0xD800 and 0xDFFF. My guess is that unicodeToCp1252 already matches what toCp1252 does per character, but I need to check that, especially for unmapped characters.

The test should compare the new function against toCp1252(QString::fromUtf8(...)) over a varied set of inputs. These are the empty string, umlauts, the euro sign, typographic quotes and dashes, an emoji, a truncated lead byte, a lead followed by a non-continuation byte, an overlong 0xC0 0xAF, an overlong three-byte form, an encoded surrogate, 0xFF 0xFE, U+FFFD, a CJK character, and the UTF-8 form of every CP1252 byte from 1 to 255.